Writing an output picture goes through a temporary file beside the target, which is renamed over the target at the end. Two things go wrong with this. First, when the target's name is near the 255-byte limit, the temporary name is longer than allowed. The picture renders and then fails at the temporary file, even though the target name itself is legal. Second, if the program is interrupted, terminated, hung up on, or exceeds the file-size limit while writing, a hidden half-written temporary file is left in the folder. Long legal names should work. A signal that ends the program should remove the temporary file, leave the earlier file intact, and still end the program by that same signal.

At present `Begin` builds the temporary name as the target's folder, then "/.", then the full target name, then ".XXXXXX", then the extension suffix that writers choose the format by. That adds eight bytes (the dot, ".XXXXXX") plus the suffix on top of the name. A target name that is itself legal can therefore push the temporary name past NAME_MAX, and `mkstemps` then fails. That failure happens only after all the rendering work is done.

The fix is to cut the target's base name so the whole temporary name fits. The room is NAME_MAX minus 8 minus the suffix length, clamped at zero, and the base is truncated to that. The folder, the leading dot, the random part and the extension all stay as they are. Only the visible stem is shortened, and since this is a throwaway name nobody reads, that costs nothing. Truncation works on bytes, so a multibyte character may be cut in half. The filesystem accepts that, and the name is transient anyway.

For signals: `Register` and `Unregister` keep the temporary names in a `std::vector` of pairs. That list works for normal exit paths, but a signal handler must not touch a vector or a std::string, because neither is async-signal-safe. So I add a second, fixed store that a handler can read. It is a small array of PATH_MAX char buffers with a `volatile sig_atomic_t` used flag per slot. The order of writes matters. `Register` copies the name in and only then sets the flag. `Unregister` clears the flag before the slot can be reused. That way the handler never reads a half-written name. If the name is too long for PATH_MAX, or all eight slots are full, the name simply gets no signal cleanup; the normal cleanup path remains.

The handler unlinks every name in a used slot. It then puts back the disposition that was in place before and re-raises the signal, so the process ends by that signal and a parent sees the correct termination. The handler is installed lazily, once, on the first `Register`, and only for SIGINT, SIGTERM, SIGHUP and SIGXFSZ, and only where the current disposition is SIG_DFL. If the program already ignores or handles one of these itself, I leave it alone rather than chain onto it. The handler's mask blocks the other cleanup signals, so a second signal cannot interrupt the cleanup halfway. SIGXFSZ matters here because the default action of exceeding RLIMIT_FSIZE is exactly the case where a write dies in the middle of a file.

I also need to include `<signal.h>`. I should check that PATH_MAX, NAME_MAX and `std::memcpy` are already available through the existing includes; if not, they need their headers too.

Tests should cover both halves. For long names, they should try several lengths near the boundary, including the full 255 bytes, and check that Begin/Commit succeeds and leaves only the target in the folder. For signals, each of the four signals should run in a forked child that begins a write and then dies, with SIGXFSZ triggered for real by lowering RLIMIT_FSIZE and writing past it. The parent then checks that the child was terminated by that same signal, that only the target remains in the folder, and that the target still holds its earlier contents.